Storing a message-board post builds its INSERT from a hand-typed statement that repeats the House_TblMessageBoard name and its column list. Other stores are moving to shared table descriptions. The board write should follow them, so that column names live in one place and cannot drift from the schema.

StoreBoardMessage currently formats a literal INSERT INTO House_TblMessageBoard with cName, cDateReg and cMessageText. It passes name, timestamp and text through Sql for quoting. The account, requisition and deletion stores are switching to per-table descriptions that insert from a row struct. The board is the one piece of this file that still spells its columns out by hand. I'll include the background board table header, fill a BoardMessageRow with Name, DateReg and MessageText, and let BoardMessageTable.insert produce the statement.

For the column list I'll take columnsExcept({cNo}), as the requisition and history inserts do. That leaves the key to the database and writes every other column. I'm assuming the description holds only those three other columns. If it holds more, I should name the columns explicitly, the way the account insert does to keep defaults. I'll keep the list static so it is built once. A test should check that the generated SQL matches the old one's columns, values and quoting, including text with apostrophes.